Generating many puzzles in one batch is slower than it should be. For every puzzle, the generator reads the dictionary file again and opens the book file again to append a single record. Building a large book therefore spends much of its time on repeated file work.

A batch should read the dictionary once and keep the book open, writing the puzzles together. A write that fails must still come back as an error that says which puzzle it hit. Single-puzzle generation must behave as it does now.

The word-placement check runs for every candidate position, so it should also cost less.

Today `GeneratePuzzle` with a book path calls `PlaceWords` and then builds a `NewRecord`: the fixed part comes from `GeneratedRecord`, and the entries, grid and picture archive from the placement. It then passes that record to `AppendRecord(bookPath, ...)`. Inside `PlaceWords`, a letter puzzle outside list mode calls `Dictionary::load(req.dictionaryPath)` every time. A batch loop over `GeneratePuzzle` therefore reloads the dictionary and reopens the book once per puzzle. That repeated I/O is the cost I want to remove. The placement itself is untouched.

For the dictionary, I give `GenerateRequest` a byte buffer that a batch fills once. `PlaceWords` uses `Dictionary::fromBytes` when the buffer holds data and falls back to loading the path when it is empty. A single build leaves the buffer empty and so behaves exactly as before. I still need to check that `fromBytes` parses exactly as `load` does, so that a batch draws the same words as single builds.

For the book, I add an overload of `GeneratePuzzle` that takes a book held open for the batch and queues the record with `book.add`. Copying the body of the path overload would duplicate both the record assembly and the place-then-store sequence. Instead I move the record assembly into a helper, `recordOf`. I also move the sequence into a small template, `placeAndStore`, which takes the store step as a callable. Each overload becomes one lambda, one calling `AppendRecord` and the other `book.add`. Making it a template rather than taking a `std::function` keeps it free of any extra allocation or indirection. The error from `add` is returned as it is. The header comment says that `book.stored()` reports which puzzle of the batch a failed write hit, so callers have to read that; the generator does not.

In `fits`, the loop currently checks bounds for every letter and calls `cell` each step. A straight walk whose first and last cells both lie inside the rectangle stays inside it. So I compute the end cell as `x + last*dx`, `y + last*dy` and check both ends once. After that I walk a raw pointer through `m_grid` with a stride of `dy * width + dx`. That stride is correct only if `cellIndex` is row-major with rows `width` cells long, and I need to check that before relying on it. I also make `fits` const, since it only reads.

The edge cases are mostly in `fits`. For an empty word, `last` is -1, so the end cell lies one step before the start and may fall outside the grid. The old loop returned true for an empty word whatever its position. To keep that, the bounds branch returns `upper.isEmpty()` rather than false. When the bounds do pass, the loop body never runs and the result is still true. A non-empty word that starts outside the grid still returns false, as before. The stride is computed as `qsizetype` so the product cannot overflow `int` on large grids. For the dictionary, only an empty buffer falls back to the path, so a batch must never pass a buffer that was read but came out empty.

Tests should pin down several things. `fits` must agree with the per-cell version for words that end exactly on each edge, overrun it by one cell, or run along the diagonals. An empty word must still report that it fits. A batch into an open book must produce the same records as separate path-based builds with the same random draws. A request that carries the dictionary bytes must place the same words as one that carries only the path. Finally, a failing `add` must surface as the returned error.